When a component's container chain loops back on itself, whether two groups pointing at each other or one component naming itself as its container, expanding its destination or archive path should fail with a path-specifier error instead of recursing without end. After such a failure, a sound chain must expand normally again.

Path kinds like psContainerDestDir and psContainerArchiveFile resolve a component's path by asking its container for its own path. When the container's kind is again a container kind, this recursion has nothing to stop it. With a.container set to b and b.container set to a, or with self.container set to &self, DestPath and ArchivePath probably recurse until the stack runs out. I want to detect the cycle while walking the chain and throw IEPathSpecifier, the error kind these functions already use for an unspecified path. I could cap the recursion depth, but any fixed limit is arbitrary and would reject deep but legitimate chains. Keeping track of the components currently being expanded catches exactly the components that are revisited.

Whatever marks a component as in progress has to be released when the throw unwinds, or it stays set. Otherwise the next expansion of a component that is no longer in a cycle would fail wrongly. The test needs to cover the two-group loop for both dest and archive paths, and the self loop for the dest path. It should then break the loop by giving b a plain destDir of "/srv" and check that DestPath(a) expands to "/srv".